A Spine skeleton whose bones form one very long parent-to-child chain, around a hundred thousand bones deep, should load and pose correctly. Each bone's world position should add up along the whole chain, parent links should be preserved, and no errors should be reported. Deep but valid rigs must not fail just because of their depth.

The concern is depth, not bone count. Something in the path from LOADSKELETON2DFROMSPINEFILE through parent resolution to the world-transform update probably walks the hierarchy recursively, one call per level. With a chain this deep that can exhaust the stack, or cost quadratic time if each bone re-walks its ancestors. That path still needs a look. The fix I want is iterative and depth-independent. Because the loader presumably resolves a parent by name before the child is used, bones can be processed in order, each composing its transform from an already-updated parent. That avoids simply raising a recursion limit or rejecting deep files, since either would break legitimate rigs.

The test builds the JSON in memory: b0 as the root, then each bone b1 through b99999 parented to the previous one with x of 1, plus a slot on the last bone. Before SETSKELETON2DPOSITION to (5, 0), it checks that the skeleton exists and has exactly kBones bones. It checks that the last bone's current x is 5 + 99999, which exercises accumulation through every level. It also checks that the last bone's parent index is kBones - 2 and that reports_ holds no errors. I put it in its own anonymous namespace after the existing tests.